The way error messages are built from a template, with the error number and description substituted into placeholders, is not pinned down by any test. A wrong replacement order or case handling could quietly garble what users see in error prompts. I want a test that fixes the current behaviour. The file-error test should stay focused on the path text, the title and the fact that nothing is reset.

The error template uses two placeholders, [err.Number] and [err.Description]. As far as I can tell they are substituted one after the other. Order matters. If the description went in first, a description that itself contains "[err.Number]" would have that text expanded by the next pass. Putting the number in first avoids this, because a number can never contain placeholder text and the description then goes in last and stays as written. I'll keep that sequential approach rather than write a one-pass scanner, since the existing order already gives the right result. The test has to lock that order in.

The new test should check several things. A negative Automation-style number keeps its sign. A placeholder repeated twice is replaced both times. Matching is exact, so "[ERR.NUMBER]" and "[err.number]" are left alone. A description that carries both placeholders appears word for word. In the file-error test I'll drop the icon assertion and the stray blank lines. The icon is probably already covered by the general report test, though I still need to check that. Alongside this, the other suites are being trimmed and merged in the same spirit: overlapping open-dialog and engine-close tests are folded together, and assertions that repeat other coverage are removed.